When a start list is pasted from a spreadsheet whose first row holds column names we don't recognise, that row is quietly read as a participant. Every following row is read positionally as number and name. The user gets no hint that their header was ignored. We want a clear notice saying so, and naming the expected column names, so they can fix the header before starting.

In ReadStartListTable, when the header rule does not match, the code takes the headerless path. It builds participants from every entry, sets error from LongNameError, fills notices from NumberNotices and returns. A spreadsheet header with unfamiliar names, such as "Startnummer;Fahrer;Team", therefore becomes participant one with no warning. I want to detect that case on the headerless path and put a notice at the front of table.notices. It goes first because it explains the number notices that follow.

The check must be strict so ordinary data isn't flagged. I skip lines with tabs, which probably belong to a different format, and lines with neither ';' nor ','. Then I split with SplitStartListFields and SeparatorOf and require at least three fields. Every field, after Clean, must be non-empty and not a whole number per ReadWholeNumber. A real data row normally has a number in it, so it won't match. A two-column "Nr;Name" shape is left alone, because a name with a comma could look similar. I keep the input unchanged and only add the notice, since dropping the row might lose a real entry. Tests should cover: an unknown three-column header gets the notice first; a numeric first row, a tab line, and a two-field line get none; recognised headers are unaffected; an empty-field row gets none.